Converting text that is mostly in non-Latin scripts is slower than it should be. Before handling each such character, the converters first test whether an ASCII run starts there, and that test always examines a whole eight-byte word, even when the very first byte already rules it out. This test sits in the per-character loop, so scripts like Cyrillic, Greek or CJK pay for it on every character. Non-ASCII characters should be turned away at almost no cost, while ASCII runs keep their fast bulk path. Output and replacement counts must not change.

Today `CopyAscii`, `WidenAscii` and `NarrowAscii` all open with `IsAscii(read, limit, mask)`, which tests eight input bytes against a mask. `CopyAscii` already has a separate first test before its loop. `WidenAscii` and `NarrowAscii` fold everything into a single for loop that sets a `run` flag. On text in another script, the character steps call these helpers at every character, and the helper rejects almost every time, so all the cost is in that rejection. For a UTF-8 lead byte of 0x80 or more, looking at `read[0]` alone settles the answer, and that is cheaper than the full word test.

For the byte-input helpers, `CopyAscii` and `WidenAscii`, I plan to put a small shared predicate in front of the word test: first `read[0] < 0x80`, then `IsAscii` with `kAsciiBytes`. I will give `WidenAscii` the same shape `CopyAscii` already has: one entry test that returns false, then a do-while loop that advances `read` and `w` and keeps testing with the plain word test. Inside a run the first-byte check adds nothing, because the previous word was all ASCII and the next one most likely is too. Keeping the entry test apart from the loop test keeps that loop tight. `NarrowAscii` reads UTF-16 or UTF-32 units. There the first byte is only the low byte of a unit, so it cannot reject every non-ASCII unit by itself, and the word test with `kAsciiUnits16` or `kAsciiUnits32` stays as the only filter. I will still rewrite it into the same entry-test-plus-do-while form so the three helpers read alike and the rejection path has no flag bookkeeping.

There is one edge case. The new check reads `read[0]` before `IsAscii` has looked at `limit`. The callers probably only reach these helpers when at least one input byte remains, and the decoders already rely on readable bytes behind the input, but I still need to check that every call site guarantees `read < limit`. When the result is false, `read` and `w` must not move. The do-while keeps that guarantee because nothing advances before the entry test passes.

Tests should cover these cases, with output and pointer positions identical to before. Pure ASCII input longer than eight bytes. A non-ASCII first byte, which must return false without moving. An ASCII first byte followed by a non-ASCII byte within the same word, which must also return false. Exactly eight ASCII bytes followed by a non-ASCII character. Fewer than eight bytes left before `limit`. The same cases should be run through the widening paths to UTF-16 and UTF-32, and UTF-16/UTF-32 input should go through the narrowing path.